When key renewal finishes and something fails after the returned certificate has matched the new keys, the PSE and the certificate directory are not reliably put back as they were. The old signature key, its public key file, the filed ".pem" and ".cer" certificates and the key set can end up half changed. Other store operations can also run while the files are being swapped. The finish should be all or nothing, with store work kept out until it is done. On failure everything returns to its earlier state and the pending renewal files remain, so the user can simply try again.

Today InstallRenewedKeys takes the exclusive PSELock and nothing else. It records its steps in a FinishJournal, which is undone before the lock is released. The toolkit call CertificateAndPSePrivateKeysMatch installs the new signature key and writes the name of the file that now holds the old key. The code then optionally moves that file to the archive, reads the UID from the certificate and checks it with IsSafeUID. For each of ".pem" and ".cer" it sets an existing file aside and fails if the name still exists. After that it copies the certificate straight onto the final ".pem" name and calls RG_ExchangeKeys. ClearCash runs only on success.

Several weaknesses follow from this. Certificate store users are not kept out, because StoreLock is not held, so they can see the directory while its ".pem" is missing or only partly copied. Copying directly onto the final name means a copy that fails partway leaves a truncated certificate under the real name. The journal's idea of what "before" looked like for the signature key and its public key file also needs a look. If the toolkit rewrote the public key file, I want its exact earlier bytes back, not just the key file renamed.

I will hold StoreLock inside the PSELock, in that order, for the whole install. In place of the journal I want an in-memory undo log in which each step registers its own reversal right after it succeeds. The log is rolled back in reverse order unless it is committed, which keeps each action and its undo side by side. A small state object records, before the toolkit call, whether the signature key and public key files existed and what the public key file contained. Its restore puts the old key back from wherever it now sits, whether that is the original backup name or the archive, and rewrites or deletes the public key file. The certificate goes to a staged name first, and one replacing rename puts it on the ".pem" name. An existing ".pem" is copied, not moved, to a free ".renewalN" name so the name never disappears. The ".cer" is moved aside. Asides are deleted only after commit.

Edge cases need care. If the toolkit returns a negative result, nothing was installed and nothing is registered for undo. A result of 0 is a mismatch. If the toolkit reports no old key file, there is nothing to archive, and restore deletes a key that did not exist before. If there was no ".pem" before, the undo deletes the new one. Early returns inside the guarded block trigger the undo as the block unwinds, and then skip ClearCash. On success, ClearCash now runs after both locks are released. That is probably fine, since the caches only need to drop the old keys, but I should confirm ClearCash does not expect the PSELock to be held. I also still need to check that RG_ExchangeKeys leaves the key database untouched when it fails, because the undo log does not cover it.

Elsewhere, the header comment on InstallRenewedKeys should state the all-or-nothing contract. The journal header is no longer included here. Any other users of FinishJournal need a look before it can go.

Tests should force RG_ExchangeKeys to fail and then check four things. The old key is back at its home name with an identical public key file. The ".pem" and ".cer" files are as before, or absent if they were absent. No staged or ".renewal" files remain, and the pending files in R are still there. A mismatch must change nothing. A successful run must leave the certificate as the ".pem", no ".cer", the old key in the archive, and no asides.